The source-folder scanner reports its progress in the GUI's own terms. It passes language tags such as "Caption_ReadingDirs" and "Caption_ReadingDir" to the progress object. It also glues a literal ")..." onto each folder name and leaves every caller to turn a true from breathe() into a Cancelled exception by hand. Because of this the core is tied to one face's window texts, and the CLI has nothing useful to show. The scanner should report what it is doing as plain steps with the folder name, and cancelling should keep working exactly as it does now.

Right now scan_source_folder calls progress.title("Caption_ReadingDirs") first. For each directory it finds it calls title_with_detail("Caption_ReadingDir", name + ")..."), and at the end it calls title("Caption_Dravik"). After each entry, in list_dir and in the first-level loop, it runs `if (progress.breathe()) throw Cancelled();`. That means the scanner knows the GUI's language tags and how the title is punctuated. The same breathe-then-throw pattern is copied into the builder, which wraps it in a private breathe() helper. This file also defines join_disk_path, which joins a folder and a relative path and avoids doubling a trailing '/'.

The Progress interface is being changed to describe events rather than window texts. It gains a Phase enum that includes ListingFolders and ListingFolder, where the latter carries the bare folder name. It gains phase(which, item), meter(), item(), and presumably checkpoint() and rest(). The scanner only needs the phase calls, checkpoint() and rest(). The folder-level title with its ")..." suffix becomes phase(Phase::ListingFolder, d.name), and turning the name into a caption becomes the face's job. The final "Caption_Dravik" becomes rest(), which restores the idle state whatever each face shows for it. Every `breathe()/throw Cancelled` pair becomes checkpoint(). I expect checkpoint() to throw Cancelled itself, since the header says "Cancelled when the face asks to stop" and the interface now includes common/error.h. Having it throw keeps the throw in one place, so each site cannot get it slightly wrong. I could keep breathe() and add a wrapper, but then two ways of cancelling would sit side by side.

join_disk_path is duplicating a general path helper. I am switching to join_path from common/file_io.h and dropping the declaration and the definition here. I still need to check that join_path behaves the same for an empty folder, an empty relative part, and a trailing slash, because scan_source_folder and list_source_files rely on those cases. The builder's list_directories also switches to join_path. Anything else that still calls join_disk_path will fail to compile, and that failure will show me where it is.

Edge cases. The checkpoint in list_dir runs inside the try block, which catches everything and presumably closes the directory before rethrowing. A cancellation thrown by checkpoint must still release the DIR handle, and the existing catch(...) covers that. The breadth-first loop over subdirectories still checkpoints only inside list_dir and reports ListingFolder for each deeper line. I am keeping that unchanged. list_source_files passes nullptr for progress, so no checkpoint runs there. The header comment should be rewritten in terms of phases, rest() and checkpoints.

A test with a recording Progress should check the order of events for a small tree. It should see ListingFolders first, then a ListingFolder event carrying each bare name (never with ")..." appended), then rest() at the end. A second test should have the face ask to stop partway and confirm that scan_source_folder throws Cancelled. Path joining should also be checked with a source folder given both with and without a trailing '/'.